Live mode's idea of how long a row lasts does not match what the players do. A row's length drops its intro cue only when the row is a song, but the players start every cart at its cue, so the hour's timing drifts for jingles, news and other types that have one. Loading a cart also takes a long run of positional arguments (rate, target, schedule id, type, start time, loop, voice-track cart and two offsets) that callers repeat with zeros and are easy to get wrong. Live timing should agree with playout, and loading should be harder to misuse.

Today `LiveDurationSec` subtracts the ceiling of `IntroStartSec` from `DurationSec` only when `ItemType` is the song type. The player slots, on the other hand, treat the cue as the start offset for any cart. The old slot tests expected a jingle with a 3 s cue to start at 3 and a news cart with a 50 s cue to start at 50. So a non-song row with a cue is counted as longer on the live clock than it plays. I am dropping the type check and keeping the rest as it is: a positive `IntroStartSec` is subtracted, clamped at zero by `std::max`. Rows without a cue keep their full `DurationSec`.

The second problem is the loader's signature. `TPlayerSlots::LoadCartIntoPlayer` takes ten arguments after the player index. In this file it is called from `LoadRow`, `PlayNews` (twice) and `HandleLivePlayerFinish`, and most of those calls pass strings of `0, 0, 0` and `false`. It would be easy to swap the loop flag or an offset and not notice. I am moving to a `TCartLoadRequest` struct with named fields and sensible defaults: rate 1.0, zero target, no loop, no voice track. Here that gives two helpers. `LoadRow` fills the request from a schedule item and now takes a separate `AWithVoiceTrack` flag, because `PlayNews` must load its row without the attached voice track. `LoadLooseCart` covers the news bed and the freed-player voice track, which carry only a cart, type, start time and loop flag. Overloads or default arguments on the old signature would not remove the positional ordering, so I am not going that way.

The behaviour of each call site must stay the same. `PlayNews` previously passed the item's rate, target and schedule id but no voice track, and `LoadRow(3, AItem, false, false)` does exactly that. The bed previously loaded at rate 1.0, target 0, schedule 0 with loop on, and those are the request defaults plus `Loop`. The voice track in `HandleLivePlayerFinish` is the same with loop off. `PlayMusic` passes `true, false` for the current row and `true, true` for the next one. That keeps the old rule: voice-track offsets go only to the pre-loaded next row, while the attached cart id goes to both.

For the schedule read, I am removing the local `ColumnAsFloat` helper in favour of a float accessor on `TDbQuery` that takes a default. It has to keep the same contract: NULL or invalid gives the default, and text is parsed with a dot separator after trimming. The playback-rate column relies on its 1.0 default. The marker columns default to 0.

Live length also has its own call to `ResolveCartPlayoutDurationForItem` with loose marker values, while the slot loader no longer resolves a playout duration itself. I am switching live mode to fill a `TCartMarkers` with the source duration, outro marker, outro end, hook end and end mode, and ask `CartPlayoutStopSec` for the stop point. That way live mode and the player share one rule for where a cart stops. I should check that `CartPlayoutStopSec` gives the same results as the old resolver for each end mode. The fallback to `DurationSec` when the source duration is not positive stays.

Tests should cover several things. A non-song row with a positive `IntroStartSec` now has its cue subtracted in `LiveDurationSec`, and a zero cue leaves the length alone. The news bed loads looped at rate 1.0 with no schedule id. A news row never carries a voice track. Only the pre-loaded next music row gets the voice-track offsets. The existing slot test fixture must also move to the designated-initializer form of the request.